Headers are included by bare file name, and the common screen code sits in a `frame` namespace that reads as if it belonged to each program's own frame folder. Both the adverbs and russian programs have a `Program.h` and `frame` subfolders, so includes are ambiguous. We want root-relative includes and a clearly named namespace for the code both programs share.

Right now this file includes "Program.h", "Congratulation.h", "Exercises.h", "PracticeMenu.h" and "Screens.h" by bare name. It registers TForm16 and TForm27 through `frame::registerScreen`, then calls `registerExercises()`. Resolving a bare "Program.h" depends on include-path order, and both the adverbs and russian programs have one. The `frame` namespace holds the code both programs use, like `registerScreen`, `CreateForm`, `TLogo` and the exercise types, and it collides in meaning with the per-program frame directories such as "adverbs/frame/MainMenu.h".

I'm switching every include to a path from the source root (adverbs/..., adverbs/practice/..., russian/..., shared/..., gui/..., tests/support/...) and moving the shared code into a `shared` namespace. Simply adding more include directories would keep the ambiguity. A namespace alias would leave the misleading name in place. The rename has to land everywhere at once: both Program files, Exercises, TestScreens and the test fixture that calls `OpenForm` and `instanceOf`. The build setup probably needs its include directories reduced to the root. The screen names stay the same, so a test should check that TForm16, TForm27 and the exercise forms still open by name.